Opening a DWG of 2004 or later goes through its conversion: a 2000 file is written to a temporary file and then read back. Without a temporary folder the open fails. The open should read such a file where it lies and still give the same drawing the conversion gives. That means starred record names renamed with "_" and the 2000 maintenance version.

Today ReadThroughConversion makes a temporary file for every file it converts. When that fails it reports kConversionNeedsTemporaryFile for newer DWGs. The paged reader the conversion reads with, LoadSourceDrawing, can read the file directly. Then nothing is written and read back. But the drawing it gives differs from the one the written 2000 file gives in two visible ways. Table records named with a leading "*" keep that name, where every save writes "_" (a layer "*ADSK_CONSTRAINTS" becomes "_ADSK_CONSTRAINTS"). Also, $ACADMAINTVER keeps the newer file's value, which a later save before 2000 would pass on. So I declare in the save driver one call that applies both, wrTakeWhatA2000FileGives.

The call should reuse the save's renaming rule rather than copy it. I split renameStarred so that the SaveChanges argument may be null. With null, nothing is kept for undo and no kWarningNameChanged is reported, since an open has nothing to undo and tells no one. The numbering for name clashes stays the same. The active viewport and the block table remain exempt. Tests should open a 2004-or-later file with a starred layer and check the "_" name, that no warning is reported and the maintenance version. They should also check that a save still keeps the names and tells each renaming.